A quick click or key tap on the calculator keyboard is only shown to the firmware for a fixed minimum hold, counted in clock periods from the press. If the firmware is busy elsewhere for longer than that, for example while printing, the press is lost without any sign. Every press by the mouse, the space bar or a PC key should wait until the scan has actually read it, in the order typed. When too many presses are already waiting, the keyboard should say so plainly without stealing focus, so the user knows to type that key again.

Today a push button's pressed signal calls holdButtonForBoard. That function finds the button's index among the key buttons and calls holdForBoard, which keeps the key visible for kMinimumHoldPeriods. The hold is counted from the moment of the press, not from when the scan reaches the key's column. A firmware that scans late therefore never sees the press. I want to use the keys' queue instead, through pressKey, releaseKey and pressesWaiting, which probably come from the base class. The queue shows one press at a time from the start of a scan pass and keeps it until that column has been read.

The queue is bounded, so a press can be refused. I split the lookup into keyOfButton, which returns -1 when no key matches, and add pressButton, which returns false on refusal. The mouse path then calls setDown(false) so the button does not look stuck. The PC-key path consumes the event without recording a held key. Only a real key shows a message. I use one QMessageBox for this, created the first time it is needed. It is non-modal and set to WA_ShowWithoutActivating, so typing keeps reaching the panel while queued keys drain. Its text gives the caption, the number waiting and a refusal count, and the count resets when the box is finished. The header needs a forward declaration of QMessageBox, the new members, and an accessor so tests can reach the box. I also reword the keyHeld comment: a button set down by a script is still read only while it is down.

Tests should check that a click leaves one press waiting and that it survives a long idle. It should read in column 1 on the next pass, and the following pass should read nothing. PC taps should each queue a press, and a refused press should raise the message.